The cross-reference window lacks a Merge command that the library window is also getting. Users want to merge another cross-reference file ("Cross-Ref Files (*.xrf)") into the open one. The main frame also needs to know that an xref window is active and whether it has a selected record, so that menu commands can be enabled or disabled correctly for it, as they are for the other document windows.

At present XRefWindow is a plain QWidget. It offers Add, Edit, Delete, Find, Copy, Cut, Paste and Header, plus refresh(keepRow). The library, project, circuit, chart and import-definition windows are all being given a shared FrameChild base with a frameState() that reports the window kind and, except in the chart window, whether something is selected. If XRefWindow is left out, the frame probably cannot tell what is active when an xref window is on top. I derive XRefWindow from FrameChild too. I implement frameState() inline as {kXRefWindow, selectedRow().has_value()}, in the same way ImportDefinitionWindow uses selectedRow(). XRefWindow has no save question, so it does not override mayClose(). Whether FrameChild gives mayClose() a default still needs a look.

Next to that I declare merge(), which picks an .xrf file and merges it in, the same as the library's merge. The header comment gets Merge in its command list. The implementation probably goes through the shared merge helper, and afterwards it should call refresh() so the new records show up. The selection state also has to reach the frame: whenever the selection changes, the window should call context_.stateChanged(), as LibraryWindow::showSelection now does. A test should pin down three things: frameState() gives kXRefWindow with false when no row is selected and true when one is, and merging a second file increases the record count.